Pressing Ctrl-C (or sending SIGTERM) during a command-line flash write kills the process wherever it happens to be. That can leave a block half sent and gives no hint about what the CPU now holds. The first signal should instead let the block in flight finish and then stop cleanly, and a second signal should stop at once. The user should be told how far the write got. Separately, the flash port should honour the configured connect wait.

Today FlashWriter runs a write from startWrite until finish. Nothing can ask it to stop short of an abort, and Abort() at an arbitrary moment can cut off a block whose acknowledgement is still coming. I want a stop request that respects frame boundaries. Before the blocks phase, nothing has been partially answered, so it can abort and call finish(false) right away. During StateBlocks it only sets a flag. In handleReplyContent, once the acknowledgement for m_blockNo arrives, the timer is stopped and I record m_blocksAcknowledged as m_blockNo + 1. If a stop was requested and this was not the last block, it aborts and finishes false with no message. If it was the last block, the write is allowed to complete normally, because throwing away a finished program would be pointless. Both the flag and the counter are reset in startWrite, so the counter reflects the write under way or the one last ended. The command-line side reads it to report "N of BlockCount" blocks.

Doing this inside the writer, rather than having the CLI kill the port, keeps a single place that knows where frame boundaries are. preparePort also now passes m_settings.connectWaitMs() as the connect timeout, matching what LinkEngine does. Tests should pin down several things. Stopping during block 3 must wait for its acknowledgement, report 4 acknowledged, and never send block 4. It must show no message, re-enable the controls, and leave the CPU write timer inactive. A stop during the boot program must finish at once, with nothing sent afterwards even if an echo arrives late.